If another workstation takes the group lock (gru.def) after the opener has checked it but before the group window opens, the window still lets the user save or delete. Two workstations can then append to the same slot in gru.dat and corrupt the group file. In that case the window should still show the group, write nothing, and leave the other workstation's lock in place.

Right now FormActivate disables OKBt and BtLoeschen only in the earlier branch. After that it stores the result of Grup_Sperren() in gesperrt_ and does nothing with it. OKBtClick and BtLoeschenClick return early only when gelesen_ is false. So a window that did not get the lock still writes. The gap is the window of time between the opener's check and FormActivate. I want to check gesperrt_ in two places. In FormActivate, if Grup_Sperren() fails, both buttons get disabled. OKBtClick and BtLoeschenClick also return when gesperrt_ is false, so that a direct call, or a button enabled some other way, cannot write either. Disabling the buttons alone would leave the slots open. Guarding the slots alone would leave the user clicking buttons that do nothing. The user still needs to see why, and the info message (GruppeGesperrtText) probably comes from Grup_Sperren itself; I should confirm that.

The test pins down a few things, in both Modus 0 (edit) and Modus 1 (new). It creates gru.def before aktivieren(). It expects exactly GruppeGesperrtText as the info message and both buttons disabled. After changing the text and calling OKBtClick and BtLoeschenClick directly, gru.dat must be byte-identical. After reject(), gru.def must still exist: FormClose must not remove a lock it never took. I need to check that FormClose releases the lock only when gesperrt_ is true.